The run-progress window that appears while the minimum is being searched for, and the stage line shown while methods are compared, are still Russian-only. Its title, the stop button, the iteration, function-evaluation and current-value lines, and the "method N of M" stage with the method's name are all fixed Russian text. The rest of the interface is becoming translatable, so this window is left in the wrong language when another one is chosen. It should show these texts, method names included, in the language the user picked, while the numbers keep appearing in the same places.

Right now TRunProgress::Show builds the dialog title and the "Остановить" button from QString::fromUtf8 literals. Continue formats the iteration count, the evaluation count and the current value into fromUtf8 patterns with %1 placeholders. TCompareProgress::MethodStarts builds "Метод %1 из %2: %3" the same way and passes kMethodNames[method].Caption through fromUtf8. None of these text literals reach a translator, so switching languages cannot affect them.

The other dialogs are moving to the Tr helper from graph/widgets/texts.h: Tr("qirt", text) for literals and one-argument Tr(key) for texts already marked elsewhere, such as method captions. I'll include that header and wrap each literal as Tr("qirt", ...). The %1/%2/%3 placeholders stay inside the translated pattern, and .arg is applied after translation, so a translator can move them around. For the method name I'll call Tr(kMethodNames[method].Caption) as the compare dialog does. That probably relies on those captions being marked with UI_TEXT where they are defined, which needs a look. The value keeps QLocale().toString with 'g' and 15 digits, unchanged.

Unlike the message window, this dialog does not need a changeEvent handler. It is created anew in Show and is application-modal, so the language cannot change while it is open. Continue also rewrites the three labels on each update it lets through, so they are always built from the current translation. SetStage stores a text that was already translated when MethodStarts ran, which is fine for the same reason. To test it, load a non-Russian translation, run a minimization and a comparison, and check that the title, button, counters and stage show translated text with correct numbers. With no translation loaded, the Russian must look exactly as before.